When the game dies in the middle of appending a line to a log file, or an append fails and the file cannot be cut back, the file is left ending in a partial line. The next append is written straight after it, so the partial line and the new line merge into one broken line. A reader then loses both. Every new line should always start on a line of its own, and the leftover partial line should stay as it is. The common case, where this process wrote the file's end itself, should cost no extra file reads.

Today `AppendTextLine` opens the file in append text mode and records its size. It writes `line` plus a line feed in one piece. If the write or the close fails, it truncates the file back to `size_before`. That protects against a failure this process sees and can undo. It does nothing for a file that already ends mid-line, whether from a crash during an earlier append or from a cut back that itself failed. The next call appends blindly, so the new text continues the torn line.

The fix is to look at the last byte before writing. If the file is non-empty and that byte is not '\n', the text written starts with its own '\n' and the partial line is left in place. That needs a way to read one byte at an offset, so `Env` gains a `ReadByteAt` method. `EnvWrapper` forwards it, and the POSIX and Windows envs implement it. Reading on every append would add an open and a read to each log line, so I keep a small record of where this process's last append ended: the path, the resulting size, and a known flag. When the file's current size matches that record, the end is one I wrote and needs no look. After a successful append I store `size_before` plus the on-disk size of the text. In text mode each '\n' becomes CR LF, so I count line feeds twice. Any failure after the open clears the record, whether in the size or read step, the write, or the close. The next append then looks again. I considered cutting the partial line off instead, but that throws away data, and the file may be one another process is reading.

There are edge cases. An empty file needs no read. A file ending in "\r" without its "\n" does not end in '\n', so it gets a line end, and the result is "line\r\r\n". No line is lost, even if the separator looks odd. If the read fails, I close the file and report it under the open step, as a failed size query already is.

The tests use a wrapper env that counts `ReadByteAt` calls and can refuse `TruncateFile`. The first test starts from a file ending in `{"part`. It checks that the first append adds a line end and reads exactly once, and that two more appends add no reads. It then rewrites the file behind the record's back, to "other\r\n", and checks that one new read happens and no extra line end is added. The second test injects a write fault while truncation is refused, so "torn " remains on disk. It checks that the next append ends that torn line before writing its own, and it also covers the lone "\r" case.

Callers of `AppendTextLine` now take a `KnownLineEnd*`. They probably need to hold one per log file and pass it, or pass null to always look. That still needs a look across the project.